When the exporter copies files into a portable export, the copies do not reliably keep the source file's permission bits. Permissions are applied only after the copy is written, and a failure there goes unreported, so the export can succeed while files that must stay executable have quietly lost that bit. Copy failures should be reported with the operating system's own reason, and errors that only appear when a file is closed should be caught. Separately, tests need a way to tell the exporter which plugin folder to use instead of the one found in Qt's search paths.

Right now copyFile creates the target's folder with QDir::mkpath, opens the source and the target as QFiles (the target with NewOnly), copies in kCopyChunk pieces until atEnd, flushes, closes and checks the error state. Only after all of that does it call setPermissions with the source's permissions, and it never looks at what setPermissions returns. So the mode is patched on afterwards, the file briefly exists with default permissions, and if the change of mode fails the caller still gets true. For a launcher and plugins that must stay executable, that gives a broken export with no error.

I am moving the copy to plain POSIX calls so that the mode is given at creation: open the source read-only with O_CLOEXEC, fstat it, and create the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the source mode masked with 0777. O_EXCL keeps the refusal to overwrite that NewOnly gave. The mode passed to open is still cut down by the process umask, and the file already has an applyUmask helper for folders, so I think that is the right behaviour for an export, though I want to look at how applyUmask is called to be sure the two agree. Masking with 0777 also means special bits such as setuid are not carried over. Fixing only the ignored return value of setPermissions was the obvious alternative, but it still leaves a window with the wrong mode and two separate places that can fail.

To keep the early returns tidy I am adding a small non-copyable holder that closes its descriptor in the destructor. The source holder can be const because nothing is done with it except reading. For the target I call release and then close the descriptor myself, because some file systems only report write errors at close, and that result has to reach the caller. Since the descriptor is released first, the destructor cannot close it a second time. The read loop retries on EINTR, stops when read returns 0, and runs an inner loop over write so that short writes are finished and EINTR is retried there too. Every failure goes through one fail lambda that builds the message from systemError and errno, so the message keeps the "Cannot copy … into the export:" wording but now ends with the system's reason rather than QFile's errorString. A failed mkpath now goes through the same path instead of its own "Cannot create" text. It probably leaves errno from the failed mkdir, but I should confirm that the reason in the message is sensible. A copy that stops partway leaves a half-written target, and I still need to check that the staging folder is removed on failure.

For tests I am adding setPluginFolder and a pluginDir member. fillStaging uses pluginDir when it is set and falls back to pluginFolder otherwise, so the "X11 platform plugin was not found" path behaves as before when nothing is set. In the header, the QProgressDialog forward declaration and the progress pointer can go, once I have confirmed that nothing in the source still uses them.

std::exchange needs <utility>. The fcntl, stat and unistd headers are already included.

A test should copy an executable source and check that the target keeps its execute bit, taking the umask into account. It should check that a target that already exists is refused with an error that names the source, that the contents match byte for byte for files larger than one chunk, and that fillStaging takes its plugin files from the folder that was set.